Several tests change the program-wide default locale and put the old one back only in their last line. If an assertion fails before that line, the rest of the test run goes on under the wrong locale, and later, unrelated tests can fail for no clear reason. The old default locale should come back however a test ends.

In TheSortDateFollowsTheLocaleOfTheMoment, the test keeps a `QLocale before`, switches the default locale (ending on English/United States) and calls `QLocale::setDefault(before)` at the end. Other tests use the same pattern, among them the user-locale test, the French file-dialog test and the C.UTF-8 date-fields test. A gtest ASSERT returns early and skips that last line. An exception would skip it too. Either way the later tests in the same binary inherit the changed locale. A small RAII guard in the shared test support header fixes this in one place. I'd rather not add a fixture per test, because some of these tests already use their own fixtures.

The guard saves the current default when it is constructed and puts it back in its destructor. A second constructor sets a new locale straight away, which fits the tests that switch at their first line. Copying is deleted so the locale cannot be restored twice. Here the default constructor is enough, because the test switches locales several times in its body. The guard restores only the locale. Tests that also change environment variables still handle those themselves. The point to pin down is that the locale comes back even when the test leaves early.